Looking up a key in a skin ini section is slower than it needs to be, and most sections hold only a handful of keys. Lookups in these common small sections should be faster. Case-insensitive matching and "first duplicate wins" must still hold for sections of every size.

Today, TSection::Find always goes through the sorted Index. It first calls Reindex when NeedsReindex says so, then does a lower_bound search. For a section with a few keys, that bookkeeping and binary search cost more than simply walking Keys. I plan to scan Keys in order when there are at most 16 of them. The scan skips any key whose length differs before calling CompareKeys. Going in file order returns the first duplicate, which matches the indexed path. The length shortcut is only valid if CompareKeys never equates keys of different lengths, which probably holds for ASCII case folding, but I should check that. Larger sections keep the indexed search.

The existing hostile test sections are now small, so they all take the scan path. The test therefore needs a section with more than 16 keys. In it, "dup" comes first and "DUP" comes last, so it checks that the indexed search stays case-insensitive and keeps the first value. A late key like b39 is also looked up.